The board sync code uses the shared settings object through hidden globals. The async pull and push helpers take no settings object. Callers that need the stored board key read it from user defaults with a raw key string, repeated in several places. The sync tasks should take the settings they work on from their caller, and the board key should be easy to read without those repeated raw lookups. That lets sync logic move into its own component and lets tests and benchmarks drive it directly.

Today the benchmark calls KanbanBoardSyncTasks::pull and syncResult with only a context, the inputs and a callback, so the tasks must reach for KanbanSyncSettings::shared() inside. The app delegate also has its own storedBoardKey helper that reads the raw boardKey default. I want the settings passed in explicitly, so pull and syncResult gain a KanbanSyncSettings parameter right after the context. Callers here still hand over KanbanSyncSettings::shared(), so this benchmark behaves as before. I also want a boardKey() accessor on the settings. It clashes with the existing static key-name constant boardKey, so the constant becomes boardKeyKey. That name is awkward, but it follows the existing baseURLKey and boardURLKey pattern.

Every place that writes or removes the default by its old constant name has to follow the rename. That covers the settings constructor's expectKinds list, setBaseURL, joinBoard, dropBoard and storeServerBoard, plus this benchmark's prepare and the sync-task tests. Any other caller of pull or syncResult must pass a settings object, and I still need to search the project for those. The tests should show that results still come back on the main thread, that a create is not held up by a slow pull, and that nothing is delivered to a destroyed context when settings are passed explicitly.